Calibrate IR freezes the dialog. Its four runs hold the interface thread under a wait cursor, so the window is not repainted, the progress bars stay still, and nothing can be done until calibration finishes. Calibrate IR should behave like Start Scan: the window stays drawn and the controls are disabled while it runs. The bars should follow the runs, and the dialog should report when they end. The Overall bar should also show real progress: for a scan, the passes of the ticked frames; for calibration, its runs. Users then get feedback during long scanner operations instead of a window that looks hung.

At present OnStartScan hands the members over with handOverToJob, disables the controls, sets reportPending_ and starts scanJob_ on its worker thread. If Start fails, it undoes this and prints the error. OnCalibrateIr takes a different path. It sets the "Cal" paths and calls fsRunCalibration directly on the interface thread between setOverrideCursor and restoreOverrideCursor, then calls showReport with a local ScanJobReport. Because that call blocks the event loop, the dialog cannot paint, and the WM_SCAN_PROGRESS messages the bars depend on are not processed until it returns.

The job thread already reports through posted messages and the dialog already reacts to its end. So I want calibration to be a mode of the same job, not a second threading path. I'll move the shared start sequence into a startJob(bool calibration) helper. It hands over the members, sets the "Cal" paths only for calibration, and tells the job which mode to run with SetCalibration. Both buttons call it. The start-failure handling then lives in one place and applies to calibration too. I still need to check that CScanJob supports SetCalibration and runs the calibration passes on its thread. Once calibration is reported through the job's end like a scan, the QApplication include and the wait cursor go.

The Overall bar needs a range before the job begins. A scan makes one pass per frame, or two with infrared on. passBase_ records how many passes come before each holder frame, so a frame's SP_PASS can be placed through overallPosition. The total is the ticked frames times the passes per frame. Calibration uses a fixed count of four runs, tracked by calibrationRuns_, which startJob resets. With no frame ticked the total would be zero, so the range maximum is clamped to at least 1. showReport should probably return whether it displayed failures, so that jobEnded can choose between that and a plain completion message. Both jobEnded and overallPosition need a look.

Tests should check that Calibrate IR returns without blocking, that controls are disabled while it runs and re-enabled at the end, and that the Overall range is four for calibration and frames times passes for a scan. They should also check that a refused Start re-enables the controls and reports the error.